The Win32 UI code hands UTF-16 text to the wide Windows APIs in two ways. Some call sites use a local `W` helper, and others write their own `reinterpret_cast` to `wchar_t`. I want one shared, project-wide way to do this conversion. Then the cast and its size assumption live in a single place instead of being spread across the UI sources.

Right now the win32ui header includes `<windows.h>` itself, sets WIN32_LEAN_AND_MEAN and NOMINMAX itself, and declares `W` next to a static_assert that `wchar_t` and `char16_t` have the same size. In this file, `Create` ignores `W` and passes `TForm1::kTitle` through a raw `reinterpret_cast<const wchar_t*>`. `OnShowWarnings` uses `W` for the message box text and title. The open-dialog code also casts `file.data()` by hand to get a writable buffer. I'm moving all of this behind the platform Win32 header. The win32ui header will then just pull in `platform::Wide` and `platform::WideBuffer` with using-declarations, and `W` goes away.

So in this file, the window title and both MessageBoxW arguments become `Wide(...)`. `kTitle` is probably a `char16_t` constant, so its overload of `Wide` still needs a look; it may need a `const char16_t*` form as well as the u16string one. The other win32ui sources (edit, grid, dialog) switch over too. The size check probably moves with the helpers, and I need to confirm it still exists. A build on Windows is the main test: the window title and the warning boxes should still show the same text.